Every time the download list is rebuilt, the grid forgets what the user was holding. A rebuild happens when items are added, moved or removed, and also during a run. The selected cells, the current cell, the scroll position and any file name being typed are all lost. The grid should keep this state attached to the items themselves, wherever the rebuild moves them. Anything that belonged to items no longer shown should be dropped. The headless grid used in tests should keep its selection by item in the same way, so tests can check this behaviour without a window.

At present HeadlessDownloadGrid::FormatDownloadGrid clears m_selected on every bind. The selection is stored as a list of (row, column) pairs. Even without the clear, a row number stops meaning the same item once a rebuild reorders, inserts or removes entries. Storing rows is the real cause, and the clear only hides it. The view can already give a serial for each row through SerialAt, and RowOfSerial maps a serial back to its row. So I'll store each selection entry as a pair of (serial, column). Selected() then resolves every pair to its current row, and IsCellSelected looks up the serial at the row it is asked about.

Remapping rows by comparing the old and new lists is the other approach the code hints at. I'm not taking it, because the serial already identifies the item and survives any amount of moving. On bind, instead of clearing, I'll collect the serials of every row the new view shows and remove entries whose serial is missing. That matches the documented rule that state for vanished items is dropped. A serial of 0 is treated as "no item": SetCellSelected refuses it and IsCellSelected returns false for it. A null view produces an empty set of shown serials, which drops the whole selection. The list keeps the order in which cells were selected, so Selected() still returns cells in that order.

The header's declaration of m_selected changes to quint32 serials, and the contract comment on FormatDownloadGrid has to describe the new behaviour. The window's DownloadGrid::Bind needs the matching work for selection, current cell, scroll position and the open editor. Tests should run edit sequences that append, move to the top, move down and remove items, with rebuilds in between. They should check that selected cells follow their items, that cells of removed items disappear, and that the selection order is unchanged.